The posting test that stores an out-of-range figure (9e999) skips itself on a server database, because the server keeps the value exactly and its driver reads it back as empty. A skip is not a pass. What is wanted is for the test to pass on both the embedded engine and a server, and to state what each one does. Either way, no voucher may come of such a figure.

Today the test updates the column to the given value and then reads it back. If the read returns null, it calls QSKIP and describes the case as a known gap of the server engine. So on a server, the 9e999 row never checks the one thing the test exists for: that posting refuses the figure and writes no voucher. A server that refuses to store a figure beyond a double's range makes the update itself throw DbError. A null read-back is no longer the signal to go on. The thrown error is.

I will take the column's value before the update and run the update inside a try. If DbError comes, I check that the value was 9e999 and not a legitimate figure, and that the stored value is unchanged. Then the row ends there. If no error comes, the stored value must be non-null, and the test goes on to count GLHd and GLDt and expect post to throw. The rows with ordinary values still have to store without error, which the value check pins down.